When I step to a neighbouring image, the viewer can show a stale picture. Neighbours are decoded ahead of time, but their on-disk state is only recorded once they become current. If a neighbour's file is edited after it was pre-decoded but before I step to it, the old pixels appear and the edit is never picked up. Every image the viewer holds should be recognised as outdated when its file changes, so a step never shows stale content.

Right now noteSeen stamps only nodes_->currentFile(), and only once that file's node has an origin width or a recorded failure. syncWithFolder then compares each stamp in seen_ with the file on disk and calls reloadFile when they differ. But the neighbours that are decoded ahead carry no stamp. Suppose one of them changes on disk before I step to it. The step shows the prefetched decode as it is, and only then is it stamped, against the already-changed file. So the change is never detected. The stamp has to describe the file as it was when it was decoded, not when it was shown. I'll iterate over nodes_->loadedFiles(), look up each node with nodeOfFile, and apply the same readiness test per path: origin width above zero, or a failure on record. Both of those accessors on the node container still need checking or adding.

Once every held file is stamped, seen_ would keep growing, and its entries would go stale for images that have since been evicted. So syncWithFolder should drop any entry whose path is no longer in loadedFiles(). Such a file gets a fresh stamp when it is decoded again, which is correct. I'll keep the existing rule that a missing file or a changed stamp erases the entry. A test should modify a prefetched neighbour, run the sync, step to it, and expect a reload. It should also evict a file and confirm its entry disappears from seen_.